CoreTorsionAPI::anisotropy_residuals breaks down at large magnitudes even when the true results are ordinary numbers. If c_T is around 1e200 and E0 around 1e300, c_T squared overflows, so chi_hat comes out wrong even though its value is about 1e100. If the matrix entries are around 1e200, the squares make the Frobenius norm infinite. That lets any amount of asymmetry pass the symmetry check, and it also makes delta_aniso infinite. These residuals should stay correct whenever the final quantities fit in a double. For inputs that never overflow, the results should not change.

Today the function takes the Frobenius norm by summing x*x over M_row_major in plain doubles and then applying std::sqrt. It compares the asymmetry against (frobenius + 1) * 1e-12. It computes chi_hat as c_T*c_T*trace/(3*E0). It builds deviatoric_sq as a plain sum of squares and sets delta_aniso to sqrt(deviatoric_sq*0.125)/(|isotropic|+1e-30). Every one of these squares overflows long before the quantity it feeds does. Once the norm is inf, the tolerance check is meaningless and an asymmetric matrix slips through. Once deviatoric_sq is inf, delta_aniso is inf, so ok goes false for a matrix with a perfectly finite anisotropy. chi_hat fails the same way, because c_T² overflows even when E0 would bring the quotient back into range.

My fix is to build each square, the c_T² product and the sums in the ScaledDouble type that the other formulas in this round already use, and to call value() only at the end. That keeps the exponent separate from the mantissa. I considered rescaling by hand, for example dividing everything by the largest |M| entry. That only covers the matrix, and chi_hat would need a separate treatment. One type that handles every product is simpler and matches how the mass and force code is being handled. I also need to check that ScaledDouble has a free sqrt, or add one, because both the norm and delta_aniso take square roots of scaled sums. The asymmetry itself is a sum of absolute differences with no squares in it, so it can stay a plain double. The 1e-30 guard and the final isfinite test on ok stay as they are.

For inputs where no square leaves the double range, I want the results to be exactly the same as before. Tests should cover several cases:
- chi_hat with c_T=1e200 and E0=1e300 comes out at about 1e100 for a modest trace.
- A symmetric matrix with entries near 1e200 gives a finite delta_aniso and ok=true.
- An asymmetric matrix at that scale is still rejected with a NaN delta_aniso.
- A small ordinary matrix gives bit-identical output.